Two Koblitz curves, secp192k1 and secp224k1, are not in the list of supported EC curves, so keys and operations on them are refused. OpenSSL provides both. They should be usable the same way as the other listed curves, since some deployments depend on them.

Right now kCurves holds the NIST prime curves, secp256k1 and the brainpool r1 family. secp256k1 is the only Koblitz curve present. Whatever lookup walks this table to map a curve to an NID therefore cannot find secp192k1 or secp224k1. The fix is to insert NID_secp192k1 and NID_secp224k1 next to NID_secp256k1. That keeps the secp entries together and leaves the rest of the table as it is. I'm adding them to the table, not special-casing them elsewhere, because the code seems to treat kCurves as the single source of supported curves.

One edge case is ordering. If anything indexes kCurves by position, or relies on its order, inserting entries in the middle moves the brainpool entries later in the array. I still need to check how kCurves is consumed. I also need to check whether a parallel table, such as OIDs, names or key sizes, has to line up with it. A test should generate a key, sign and verify on each of the two new curves, and confirm the existing curves still resolve correctly.